The device's file and process calls accept paths that the real handheld never has. On the emulator, a path such as \\?\unix\..., \??\unix\..., //?/unix/..., \\.\unix\..., Z:/..., or \\?\C:\... resolves to host files. So a configured launch or folder cleaning can start programs, delete files, change attributes, create folders or play sounds outside the device's file system. These calls should behave as on the handheld: refuse such paths as missing, with ERROR_PATH_NOT_FOUND, and change nothing. The device's own names for the same folders must keep working, and tests should pin this down.

Today the device wrappers pass their paths more or less straight to the platform's Win32 calls. The process helper, for example, runs fileExists and then the platform CreateProcessW after finding a bare name in \Windows. Under the emulator the platform's namespaces reach the host file system whatever drives are mapped. A path like \\?\unix followed by a Unix path, or Z: followed by the same, lands on the very folder the device calls C:\something. A command in the runner's configuration could then launch or clean host folders that the real device could never name.

The fix is one rule for the device's calls. A path names the device's own file system only: no drive but C:, and no network or namespace prefix (\\server, \\?\, \\.\, \??\). Also no "?" except in the last name of a search pattern. Any other path fails the way a missing path fails on the handheld, by setting ERROR_PATH_NOT_FOUND and returning the call's failure value. I'll document this once in the device header, above the calls it covers. I'll declare device versions of FindFirstFileW, DeleteFileW, RemoveDirectoryW, CreateDirectoryW, GetFileAttributesW and SetFileAttributesW beside CreateProcessW. PlaySoundW in the sound layer has to follow the same rule. Inside the implementation, fileExists must now call the global ::GetFileAttributesW explicitly, so it doesn't recurse into the checked wrapper. A small refused helper that sets the error and passes the result through keeps every wrapper short.

I could instead translate namespace paths back to device paths. But the real device has nothing to translate: \\?\unix simply doesn't exist there. Refusing matches the handheld and is easier to reason about. The emulator and tests still need to start build programs from mapped host folders. So a separate CreateHarnessProcessW carries that job, documented as never called by device programs, and CreateProcessW stays strict.

There are edge cases to watch. Forward slashes must count as separators, so //?/unix is caught like \\?\unix. A \\?\ or \\.\ prefix in front of a plain C:\ path is still refused, even though it names a real device folder, because the prefix itself is foreign. Z: must fail even though the emulator maps it. The "?" rule must still allow wildcards in FindFirstFileW's last component. CreateProcessW with a null image name passes a whole desktop command line, so the program it names, probably its first token, needs the same check. That is likely what the firstToken helper is for.

For the test I'll make a scratch folder holding a copy of the probe program and a small kept.wav file. I'll derive its Unix path and build eight spellings of it. First I'll assert that the platform's GetFileAttributesW actually reaches the folder through \\?\unix and Z:, so any refusal is proven to come from the wrappers. Then for each form, every call must fail with ERROR_PATH_NOT_FOUND: attributes, find, delete, set read-only, make directory, remove directory, process start and sound. A counting listener set through setSoundListener confirms no sound played. Afterwards kept.wav must exist and not be read-only, no probe.log or "made" folder may appear, and the device path itself must still give attributes, play once, and delete.

The runner's tests should also check that launches and folder cleanings through these forms are still counted in ExeCmds and DelDirCmds. Each must fail, nothing may start, and nothing may be deleted. An existing launch test may need to wait for the probe's full line rather than just the log file appearing.